When a file is resent, the sender trusts a remembered hash as long as the file's version matches. A file rewritten in place and then given its old modification time back, or swapped for a copy with the same time, can therefore be offered with a stale hash, or a kept part can be resumed against the wrong contents. Remembered hashes should hold only while the file is truly the same: same size, both times, inode and device. They should also last across sessions, so that an unchanged tree is not read again. Resuming should reuse earlier hashing progress rather than rereading the kept bytes.

Today `SendWorker::manifest()` stamps each file with `FileVersion::of(path)` and asks `SourceRecords::shared().hash(path, version, ...)` whether its hash is already known. Later checks compare a fresh `FileVersion::of` against `offer.items.at(i).version`. That happens when a skipped file is verified in `skippedUnchanged`, when a resume offset is accepted in `resumeFrom`, and before a freshly computed hash is stored in the hashed callback. The whole safety of the cache rests on that single version number. It probably comes mostly from the modification time, so a file rewritten in place with its time set back, or replaced by a same-time copy, still passes. The sender then vouches for contents it never read.

The records layer now has a `FileIdentity` holding size, both times, inode and device. There is also a `HashCache` keyed on that whole identity and kept in a shared `RecordStore`. I want `SendWorker` to use that instead of the old `FileVersion`/`SourceRecords` pair. In `manifest()` I take the identity once per item and keep it in a parallel `identities` list. A directory gets an empty identity so the list stays index-aligned with `offer.items`. The manifest still carries `identity.version()`, so the wire format and the receiver's view stay as they are. The hash lookup, though, goes through `HashCache::shared().lookup` with the full identity.

The three "did it change?" checks all become one helper, `unchanged(index)`. It compares `FileIdentity::of` on the current path with the identity captured at manifest time. I could have compared just the version again, since the manifest still has it. But that would keep the hole the whole change exists to close. Using one helper also keeps the three sites from drifting apart. The hashed callback then stores into `HashCache` with the captured identity, never a fresh one. A hash is only right for the contents that were read, and the surrounding `unchanged` check guarantees those match.

Resume checkpoints move to `HashCheckpoints` over `RecordStore::shared()`. Today `findState` either gives the exact state at `part.from` or nothing, and when it gives nothing the whole prefix is read again. I want `find` to fill in whatever state it has, probably the nearest checkpoint at or before the offset. After that `FileHash::feed` should continue the hash up to `part.from`, probably reading only from `part.hash.bytes()` onward. `bytesRead` must then count only `part.from - kept`, because the kept bytes were not read. A failed read keeps the present handling: `SourceUnreadable`, and `Cancelled` or `SourceFailed` depending on `*cancelled`. The step callback saves checkpoints under the manifest version, same as before.

`HashCache` now tracks use and evicts beyond a maximum on save, so something has to call `save()`. I do it in `finish()` when the session was extended, because only then were hashes stored. `FileHasher` drops its private `hashOf` in favour of `HashCache::shared().hashOf` and saves as soon as all hashes are done. Otherwise a sender closed mid-transfer would have to hash everything again. The send-session test has to switch to `HashCache::lookup` with `FileIdentity::of`, and use `FileHash::feed` instead of `addFile`. Whether other users of `FileVersion` or `SourceRecords` remain still needs a look.

Tests should pin the point of the change. A cached hash must survive only an untouched file. Appending, rewriting in place with the time set back, and replacing with a same-time copy must each force a reread. A lie planted in the cache shows whether the file was read. Records must survive reopening the store, and a hash state must continue correctly from a stored checkpoint. At the send level, a resume from a partial checkpoint should give the same whole hash as reading the full file, and `bytesRead` should count only the bytes actually read.